The opening-hour rules for the clinic data screen need to sit beside the appointment-slot code, where tests can reach them without the screen. The rules are: no blank box, a valid start and closing hour, an accepted consultation length, and closing not before start. A rejected entry should name the box at fault and give a translatable message.

The slot class already turns the three hour boxes into a slot list. It reads each box through valueOf, where blank counts as 0 and non-numbers throw std::invalid_argument. make treats a closing hour before the start hour as giving no slots. The acceptance rules probably live only in the screen today, so no test covers them. I will add checkHours and checkOrder as static members that return an optional HoursProblem. That type carries a Field enum (Start, Closing, Consultation) and a message, so the screen can show the text and focus the right box. Returning a value rather than throwing keeps the thrown case for real parse errors, which still come from valueOf. The messages go through QCoreApplication::translate, so the header needs no translator object.

Order matters. The blank check comes first, in box order, with whitespace counting as blank. Then the start hour must be above 6 and below 15. Then the closing hour must be above 10 and below 24. Then the consultation length must be 10, 15, 20, 30 or 60. checkOrder stays separate and accepts equal hours. Tests should pin each boundary (6, 15, 10, 24), which box the first blank is reported for, that the start check wins over a bad closing hour, the exact message texts, and the throw when a box is not a number.